The test sources no longer match the project's formatting rules, so running the formatter over them shows changes. In this login test, the include for the login form sits out of alphabetical order among the core includes. Several trailing comments are set off by three spaces instead of two. One SQL setup call runs past the column limit. Other test files have the same problems. I want these files to come out of the formatter unchanged, so that formatting checks pass and real edits are not buried under whitespace noise. No behaviour should change.

Right now the login test includes "gui/login/frm_login.h" between the platform headers and the "core/startup/..." headers. That breaks the alphabetical order used by the rest of the include block. Sorted by path, it belongs after "core/startup/server_globals.h" and before the "support/..." headers. This is only a sort-order fix. The header is still included either way, so nothing depends on the new position. Other tests show the same pattern, where a "support/scripted_prompts.h" include sits ahead of "gui/..." ones, and those need the same reordering.

The trailing comments are all separated by three spaces. Examples are the one after kKimMac, the comment on login.isVisible(), the one after the passwd setting check, and the one after setText("a'b"). The formatter wants exactly two spaces before a trailing comment, so each of these drops one space. The comment text stays word for word.

In hiddenUserCannotLogIn, the TestDatabase::RootExec call with the INSERT into nv_inhouse.user_mac is too long for one line. The formatter breaks it after the opening parenthesis and puts the argument on a continuation line. I must not split the SQL string literal. Splitting it into adjacent literals would still compile to the same text, but it would make the statement harder to search for, and the formatter does not do that anyway. Wrapping the call is the minimal change.

Nothing functional moves: the same test slots, assertions and SQL remain. The check that matters is that the formatter now leaves the file untouched. Every test should still build and pass exactly as before. Any change in results would mean something other than whitespace or include order was touched.